Rebuilding a CDX tag is slow because every key goes through the general expression evaluator, even when the key is only a concatenation of character fields and DTOS() of date fields. For such tags the index layer needs to know which stored field bytes make up the key, so a bulk rebuild can copy those bytes straight from the record.

Expression already exposes keyTerms(), which lists the operands of the top-level '+' chain for building search keys. It does not tell a caller whether the whole key equals the raw stored bytes of fields, and the new bulk path in CdxTree::build, which takes BulkKeys rows, probably wants to fill those rows by copying bytes. I'll add storedKeyParts(). It walks the tree recursively through character-typed Add nodes and accepts only character Field nodes, or a Dtos call on a single date Field, which counts as 8 bytes. Any other node makes the whole result empty, so callers fall back to evaluation.

As a guard, the part lengths must sum to length(). If they don't, for example because some padding or truncation rule applies, I return empty rather than build wrong keys. A non-character root is also rejected. Tests should pin down a plain field, field+DTOS(date), a nested chain, and expressions involving UPPER(), a numeric field, or a non-date DTOS argument, which must all return empty.